The main window has no undo. Someone who adds, modifies, deletes or drags a meeting to another time by mistake cannot take it back. A deleted meeting and its item files are gone for good. An edit or a move can only be reversed by hand, if the user still remembers the old values. We want an Edit menu with Undo and Redo that cover these meeting changes. A delete that is undone should also pin the meeting in the quick view again if it was pinned before.

Today the main frame runs add, modify and delete straight against the MeetingStore and keeps nothing of the earlier state. Moves made by dragging in a list are saved by the calendar code through SaveMovedMeeting, and the frame never hears about them. The frame has no record it could replay, so undo is impossible. The store is file-based, and a meeting is several files (the meeting file plus item files). My plan is to snapshot a meeting's whole file set before each change and restore it afterwards, using ReadFiles and RestoreFiles on the store. I prefer this to inverse operations per command: delete, edit and move all fall back to "put these bytes back", and an add is simply an empty set, which restoring turns into a delete.

On the frame I add a QUndoStack owned by the window. I add RecordChange, which takes a label such as "Modify '%1'" where the title goes in, plus the set from before. The set from after is probably read inside the command. AfterUndoRedo refreshes the views and the quick view, and UpdateUndoTexts is connected to indexChanged so the menu texts follow the stack. The frame needs to learn about moves, so MeetingOperations gets a MeetingMoved(before) hook. Every implementer, test fakes included, has to add it, and SaveMovedMeeting now takes the calendar context so that it can call the hook.

Delete has a special edge case: it unpins the meeting from the quick view. I keep a set of the keys that a delete unpinned, so undoing that delete pins them again. Tests should check that RestoreFiles gives back the folder exactly, after a delete and after an edit that dropped an item file.